The main window has no online features. The rules page, the rule workshop, the rule editor panel, the sign-in and app-update sheets, and the toolbar poem all exist as pieces but nothing wires them in. Also, the start-up code only has a comment saying the poem fetch and the automatic update checks should begin after the launch authorization check; nothing actually starts them. Users should get these pages, sign-in and update prompts, and the poem, with the network tasks beginning only after that check.

ContentView owns the window, the long-lived view models and the section pages. Today, startUp runs checkAuthorizationAtLaunch and then stops. A comment marks where the poem and the update checker's automatic checks should begin, but no code does it. I don't want to pile the rules page, the workshop, the editor coordinator, the account session, the update checker and the poem into this class. Those share a lot of signal wiring. So I'll put them in one OnlineFeatures object that is a QObject child of ContentView. ContentView keeps a raw pointer, m_online, with the same "owned as a child of this object" note as the view models. It also gets an online() accessor so tests can reach the sheets.

OnlineFeatures is created at the end of buildPages, once the offline pages are set. A new private startOnlineTasks, called from startUp right after the authorization check, calls its start(). Building the pages early but holding the network work until start keeps requests behind the launch check. While editing the header I'll group m_window, m_taskCleanModel and m_online together. Tests need a safe default service: the test main sets SWEEPORA_SERVICE_URL and SWEEPORA_POEM_URL to a closed loopback port, so stray requests fail at once. Online UI tests run their own server on 127.0.0.1 behind a loopback guard. They should pin down that the poem and the update checks fire only after start, and that no host beyond loopback is contacted.